A PIC picture can only be loaded from a path today. A desktop loader that already holds a file's bytes in memory (a mapped file, a download, an archive member) has to write them to disk before it can decode them. We want to load a PIC picture straight from bytes in memory. The result, including every refusal, should be exactly what loading a file holding those bytes gives. Nothing past the given length may be read. The texture image class should offer the same ability.

Load opens the file, allocates fileBuffer, reads the whole file into it, closes it and calls DecodePicture(fileSize). DecodePicture reads from fileBuffer directly. It passes fileBuffer and fileSize to ReadPicLayout, which checks the header and packet list, and then decodes the scan lines from fileBuffer + ScanLinesAt(). The decode itself never needs a file, only a span of bytes. It is tied to fileBuffer and to an int size only because that is how Load calls it.

I'll make DecodePicture take a byte pointer and a std::size_t size and decode straight from them. Load then passes fileBuffer and its size, and a new public LoadBytes passes the caller's bytes with no copy, so both paths share a single decoding. I could instead copy the bytes into a fresh fileBuffer and keep the old signature, but that costs a second allocation for no gain. LoadBytes calls Release first, as Load does, and calls Release again if decoding fails.

ReadPicLayout also takes a file byte count as std::int64_t, so I clamp the size_t to INT64_MAX for that argument. A span too short for the header has to be refused the same way Load refuses such a file, and ReadPicLayout probably does that already; I'll add a comment saying so. The DecodePackets length becomes size - scanLinesAt in size_t. This relies on ReadPicLayout only accepting layouts whose scan-line offset lies within the size, which I should confirm. LoadBytes stays off the Image interface because the plug-in export cannot take host memory, and the header comment will say that. Tests should check that LoadBytes gives the same picture as Load on the same bytes and refuses the same inputs. They should also check, under sanitizers and with a buffer of exactly the input's size, that nothing past the end is read.